The monitor graph now plots points in UTC, so the model no longer tracks a UTC bias of its own. The monitoring CSV must still write each row's serial date in local time, using the offset in force at the moment that row is stamped. This keeps rows from before and after a summer-time switch correct.

Today AppendMonitoringCsvRow builds the serial date with MonitorSerialDateText(now, UtcBias()). UtcBias() returns the injected bias function if one is set, and otherwise GetUtcBiasSeconds(), which is the bias for the current moment. I am removing that member and the bias_ hook, because points, the time axis and AxisNow now stay in plain UTC seconds. The CSV is the one place here that still needs a local offset. Instead of restoring a model-level bias, I call GetUtcBiasSecondsAt(now) from the shared services header, which I now include.

This ties the offset to the same `now` that stamps the row, not to a second clock reading. Near a summer-time switch, the date text and serial date therefore cannot disagree. GetUtcBiasSeconds itself now reads NowSeconds(), so tests with an installed clock stay consistent. Tests that injected kJapanBias now expect the plain UTC time of the reading instead. A test should probably check the CSV serial date on both sides of the autumn switch in Berlin.